When a track is opened on a deck, its cue points and even-beat grid are not set up along with it. Listeners told the file is open can find the deck without its cues or beats. The track's cues and even beats should be in place before anyone waiting for the track is notified.

Right now openTrack, once the loop service exists, posts a closure that captures services and the deck index and only calls services.fileOpened(index). Nothing in that path gives the deck its cue points or even beats. Callers reacting to fileOpened therefore probably see stale or missing cue and beat state. I am adding a call to deckFileOpened(deck, services.db.get()), declared in engine/DeckCues.h, at the start of the posted closure, so it runs before fileOpened fires. Keeping it inside the same loop task, and not calling it inline in openTrack, keeps the ordering with other loop work and puts it on the same thread as the notification. The closure now also captures the deck by reference. That assumes the deck outlives the posted task, which I still need to check.

The database pointer may be null, so deckFileOpened has to cope with that. It should probably fall back to an infos file, as the grid-rewrite test named "WithoutATrack" suggests. Because the grid now comes from the opened track, the DeckBeats expectation at frame 0 flips. The track there is exactly 20 beats long, so beat entry 0 is present. Tests should pin down that cues and beats exist by the time fileOpened runs.